When creating a TIN fails partway, for example because the host or the terrain engine runs out of memory, or because the new TIN cannot be stored, the drawing can be left holding pieces of the half-made TIN. There may be layers, objects or parts of the TIN's display that no TIN owns any more. A failed create should report the failure and leave the document exactly as it was before the command ran, with no new TIN and no stray drawn parts. This should hold at every allocation point, including the case already covered where the TIN cannot be listed.

Today the create test for the listing failure checks only the status class, the TIN count and that no TIN called "Second" exists. It never checks the drawing itself. So a create that fails after it has floated layers or drawn hull and triangle parts can pass that test while leaving orphaned geometry behind. I want the test to compare the document's Fingerprint before and after, which catches leftovers that no TIN-list query would show.

I can't predict every point where a create might fail, so I take the approach the redraw tests and the terrain-memory tests already use. First I do one clean run of LandCmd::CreateTINorDiffTIN on a single data layer, counting allocations through host.Memory().AllocationsAsked() and TerrainMem::AllocationCount(). I keep the clean Fingerprint, then undo and delete the TIN with LandCmd::DeleteTIN. Asserting that the fingerprint is back to the starting one proves the baseline can be restored, so each later iteration starts from the same state. Then I fail each host allocation in turn, and after that each engine allocation. As a third case I make ctx.saveTINs return kErrDTMNoMemTIN, so the TINs cannot be stored. The run lambda confirms the kDlgNewTIN dialog, opens a user action and calls the command with the chosen save hook.

Some failures are harmless. The engine's optional memory only saves time, and the terrain-memory test checks that losing it changes no result. So a run may still succeed. In that case the drawing must match the clean run exactly, and I undo and delete to reset. When a run fails I clear the leftover dialog steps, because a dialog that never opened did not use them. Then I expect the starting fingerprint and zero TINs. I reset both failure injectors to 0 right after each call, so a failure that has not yet been triggered can't carry over into the cleanup. SCOPED_TRACE records which source and which allocation number are being tested. EXPECT_GT(failed, 0) makes sure the loop actually exercised a failure path.

Most of the work will be in the create path, which has to roll back whatever it drew or floated when any later step fails, the save hook included. The listing-failure path probably needs the same cleanup, so that test also takes a fingerprint before the run and compares it after. The redraw path has a matching test in another file, which expects old parts to stay until all the new ones are drawn.

Some edge cases need care. The third loop runs only once, with no allocation failing. I reset through host.Undo() plus DeleteTIN instead of assuming undo alone removes the TIN. The tins list is indexed from 1 in GetTINByNum.